The main window is about to stop being fixed-size: when it grows, the file lists and the rename preview should take the extra room. The screenshot tool only saves the three pages at their normal size, so there is no picture showing how an enlarged window looks. It should also save the first two pages with the window half again as large, next to the existing page shots. The tool should keep working now that the window's controls are no longer public members. It should also set up the application exactly as the program and the window tests do, so all three cannot drift apart.

Right now the tool builds an Hptfrm and reaches straight into its members. It clicks Command1, types "Urlaub" into Text2 and switches SSTab1 through three pages. For each page it pumps events twenty times with a 20 ms sleep, grabs the window and saves pageN.png. It logs the size only after a successful save. It also repeats the application setup by hand: organization and application name "Brixelwand" and the German qtbase translator. The test main macro carries the same copy of that setup.

The window's controls are moving into page widgets such as OptionsPage, so those members go away. The window tests already switch to looking children up. The tool can't keep using window.Command1 and should find the button, the line edit and the tab widget by object name with findChild. That relies on the objectName values still being "Command1", "Text2" and "SSTab1" after the move, which I still need to check. If any lookup returns null the tool crashes, which is acceptable for a developer tool but worth knowing. The duplicated setup goes behind one shared call used by the tool, the test main and probably the program's own main.

To add the enlarged shots without copying the settle-grab-save loop, I'll wrap it in a lambda that takes a page index and a base name and returns whether the save worked. The file path uses arg(out, name). The log line now comes before the save, so a failed write still prints a line before the tool returns 1. After the three normal pages I resize the window to size() * 3 / 2 and shoot only pages 0 and 1. The info page has no lists or preview, so enlarging it shows nothing new. The resize only works if the window's maximum size is no longer pinned to its minimum. The window test drops its fixed-size check, which fits, but the layout stretch itself needs a look.

A test should pin down the new behaviour directly, not through pictures. After enlarging the window, the lists and the preview should be larger than before while the fixed-height controls keep their size. Here I only need the tool to still exit with 0 and to write five images.